Every output path (HTML size check, refusing huge HTML, parsing, merges in Run, XML writing, help book planning) repeats the same two naming calls in sequence. One entry point is wanted, so that no caller can call one without the other and get half-named output.

Today CDocVarnel::IsHtmlTooLarge and RefuseHugeHtml each call m_module.MakeAnchors() and then m_module.MakeFileNames(m_strHeaderPath, m_strHtmlPath). The same pair appears in ParseStatements, in Run when there are merges, in WriteXmlDocument and in PlanHelpBook. The order always matters: anchors first, then file names. Nothing enforces that order, and nothing stops a future caller from calling only one of them. I am adding CModuleInfo::MakeNames(headerPath, htmlPath), which calls the two in that order. I am also noting in the header comment that every output needs both.

I am keeping MakeAnchors and MakeFileNames public rather than folding them away. Other code may still call them on their own, and that needs a look before they are narrowed. Each caller keeps its own condition, such as Run's merges check, so behaviour stays the same. A test should check that the names from MakeNames match those from the old two-call sequence for the same paths.